Global editing does not work. Clicking a parameter heading makes the heading flash and the slider shows global mode, but moving the slider while in that mode writes nothing to the table. The grid also never shows a change. At the same time, the menu and toolbar enabling is crude. Most commands switch on whenever a session is open, and New, Open and Unzip are never managed. The run buttons and the session name caption do not follow the session's real state. I want a global edit to actually change the table and show up in the grid. I also want every command's enabled state, the run buttons and the shown session name to match what the file layer says is possible right now.

Today `onHeadingClicked` takes `editor_.selected()` and returns if it is `kSegNumber` or if no table is open. Otherwise it sets `globalMode_` and `globalParam_` and starts the flash with `flashOn_ = true`. `onTick` flips `flashOn_` every 30 ticks while global mode is on and pushes that value to `setGlobalMarking`. `onSliderMoved` passes the slider's label text to `applyGlobalValue`, and `applyGlobalValue` ignores its argument. So the mode is only visual: nothing reaches the table and the grid is never refreshed. `updateCommandStates` sets a fixed list of actions to "table is open". It then fixes up `mnuInsertRow` and `mnuDeleteRow` by segment count, and gates `mnuPaste` on `clipboardHasRecords()`.

I want the global-mode state and its effect on the table to live outside the window. A small `editing::GlobalMode` member, `global_`, will hold whether the mode is on and which parameter it applies to. It will also hold the flash phase. `headingClicked(editor_)` will decide whether the mode can start and return the slider placement. `valueChanged(editor_, table, value)` will write the value and report whether anything changed, so the window refreshes `grid_` only when it needs to. The check for `kSegNumber` probably belongs inside `headingClicked` now. I still need to confirm that it returns nothing in that case, because the window will no longer test it. The alternative is to fill in `applyGlobalValue` with label text inside the window. That keeps the logic tied to Qt strings and hard to test, so I am dropping `applyGlobalValue` entirely.

The window keeps only what is UI-specific. It keeps `flashTicks_` and the 30-tick threshold, and I'll note that at the 10 ms tick this is about three flashes a second. It also keeps the calls to `setHeadingBorders`, `setGlobalMarking` and `placeSlider`. `loadCurrent` and the public `globalMode()` accessor will read `global_.on()`. `endGlobalMode` will call `global_.end()` and still clear the heading borders.

For command states, the new `session::FileCommands` object exposes a `CommandState`. Each menu entry will take its own flag from that state instead of the blanket "open" test. Insert still also requires fewer than `kMaxSegments` segments, and delete still requires more than one. `mnuOpen`, `mnuUnzip` and `mnuNew` join the list. Paste stays "open and the clipboard has records". `clipboardHasRecords()` will count records in the clipboard file, where it now only checks that the file exists. The run buttons follow `c.run`. `sessionName_` shows the table's file name when a session is open and is empty otherwise. The loop has to look up each action by name and skip a missing one, not dereference it as the old fix-up did. Elsewhere, the stubbed file commands route through `files_`, and `afterFileCommand` decides whether the session or an empty window is shown.

Edge cases I need to cover:
- Slider moves in global mode with no open table, which `onSliderMoved` already returns early on.
- A heading click while segment number is selected, or with no open table.
- Insert at exactly `kMaxSegments` and delete with one segment left.
- Ending global mode when it is already off.
- A slider move that leaves the value unchanged, which should not refresh the grid.
- Closing a session, which should clear the name caption and disable commands that need a table.

Tests should pin down these behaviours:
- Clicking a heading with a regular parameter selected turns global mode on for that parameter. With segment number selected, it does not.
- A slider move in global mode changes the table and reports that it changed.
- `tick()` alternates `headingMarked()`.
- `end()` turns the mode off.
- Each menu action's enabled state follows the `CommandState` flags, with the segment-count limits and the clipboard record check applied.
- The run buttons and session name follow open and close.